When the microphone stalls or never delivers, the recorded audio track falls behind the clock. The media sink holds the video back while it waits, so recordings stutter or stall. The audio should never lag the clock by more than about 100 ms. Silence should fill any gap the device leaves.

Right now the microphone track only grows when a buffer arrives. MicAligner::Add places the buffer at its time and can pad silence before it, but only once data comes. A microphone that stalls, or never delivers at all, leaves the track's end fixed. The sink then keeps every other stream waiting on it, so video is held back until the device returns. I want the aligner to append silence up to a given frame on request. The reader can then call it from the follower's loop every step, staying kLongestAudioLag behind the clock. This is better than waiting for the next buffer, because that buffer may never come.

The new call sets started_, because a track that opens with silence begins at time 0. It appends nothing if the frame is not past written_. After silence it resets position_ and clears history_, so a later buffer is not blended across the gap, just as Rejoin does. A buffer that later arrives for time already filled loses its past part. The reader must stop counting filler silence as samples written. The settle window must shrink to the lag limit. The test should check that, across stall cases, the sink's longest stream lag stays within 300 ms.